The declaration's umbrella header still lists and includes a separate header for the text forms of numbers, sums and dates. That code is moving to shared common headers so that other parts of the project can use it. The umbrella header should stop pulling in the old header and stop documenting it.

The umbrella header documents each declaration header it pulls in, and it includes each one. DeclNumbers.h is among them, described as the text forms of numbers, sums and dates. That code is moving out of the declaration namespace into common headers. MnsAttribute.h now includes common/DateText.h and common/Numbers.h directly, and it uses TTextRoom without the decl:: qualifier. Once DeclNumbers.h goes away, this umbrella would fail to compile, and its comment would describe a file that no longer exists. So I drop both the include and the comment line.

I don't re-export the common headers from here. MnsAttribute.h already brings them in, and they are no longer part of the declaration module. Any other code that relied on this umbrella for the number or date helpers, or that still writes decl::TTextRoom, probably needs a look and a direct include. The real check is that the whole project builds without DeclNumbers.h.